A database that stores a saved login is created with the process's default permissions, which often lets other local users read it. SQLite's journal and write-ahead files copy those permissions. New database files should be readable and writable by their owner only. An existing file that others can read should be narrowed to its owner when it is opened, with a warning in the log.

Today `SqliteDB::openDB` calls `closeDB` and hands the path to `SqlConnection::open`, so SQLite creates any new file under the umask. SQLite gives its journal and write-ahead files the permissions of the database file, so fixing the main file's mode before SQLite touches it covers the others too. Changing the umask would affect the whole process and every thread. Calling chmod after SQLite opens the file leaves a window in which the file, and any journal already made, keep the wider mode.

So before opening, I create the file with `open(O_CREAT)` and mode 0600. SQLite treats an empty file as a new database. Through the same descriptor I run `fstat`, and if the file is regular and has any group or other bits, `fchmod` clears them, keeping the other mode bits. Working on one descriptor means the check and the change apply to the same file. I skip an empty path, ":memory:" and "file:" URIs. If `open` fails I return quietly and let SQLite report why it cannot open the file.

A test should check that a new database and its journal have no group or other bits, and that an existing 0644 file ends up owner-only.